The data grid's in-place editor ignores what happens to the record elsewhere. If I start editing a name in the staff grid and then press Post or Cancel on the navigator, the editor stays open with its old text. The next keystroke continues that stale edit, even on a different record such as a freshly inserted row. Closing the editor also pulls keyboard focus back to the grid from whatever control the user moved to. Pressing Down on a new row nobody typed into stores an empty record.

Wanted: after a post or cancel from anywhere, the editor closes. The next key opens a fresh editor on the record that is current then. Focus stays where the user put it. An untouched new row is discarded when the user moves away with Down.

Right now `EditingChanged` only repaints the viewport. The grid reacts to the dataset's state changing, but the editor never learns that the record it was editing has been posted or cancelled by someone else, for example the navigator. `EditorMode()` stays true and the `QLineEdit` stays visible with its text. Any further typing goes into an editor that no longer belongs to an edit in progress. When the user eventually commits, that text lands on whichever record is current by then.

My fix is for `EditingChanged` to check the dataset. If the editor is open and there is no dataset, or its state is neither `dsEdit` nor `dsInsert`, I call `hideEditor(false)`. It has to be `false`, not a commit. On a post, the dataset presumably already collects pending edits from its links before writing, so the text is in the record. On a cancel, the text is meant to be thrown away with the record. Committing here would either write the value twice or resurrect a cancelled edit into a record that is now in browse mode. I still need to confirm that the grid's data link really hands the editor text over during the post, because the post case depends on it. I also want to check that `hideEditor` bails out early when no editor is open. Otherwise a commit from inside the grid that itself posts could re-enter it through `EditingChanged`.

The focus problem sits in `hideEditor`. It unconditionally calls `setFocus()` after hiding the editor. That was harmless while only the grid's own keys closed the editor. Once a navigator click or a focus change to another widget can close it, the unconditional call steals focus from the control the user chose. I'll make the grid reclaim focus only when `m_editor->hasFocus()`, and do it before hiding. Hiding a focused widget lets Qt move focus somewhere arbitrary, so taking it back first keeps it on the grid. The Enter and Escape paths, where the editor does have focus, keep returning focus to the grid as before.

The Down key in insert state currently calls `ds->Post()`. That writes even a row the user never touched, leaving blank staff entries behind. I'll switch it to `CheckBrowseMode()`. I believe that drops an unmodified insert and posts a modified one, but I should verify that in the dataset code before relying on it. Either way the state change now flows through `EditingChanged`, which closes any open editor consistently.

While in this file I'll also realign the title alignment ternary and rewrap a handful of long lines to the project's formatting width: the arrow polygon, the clamp, the scroll bar range and the wheel lambda. This doesn't change behaviour.

Tests should pin down several things. In the grid test, open the editor with F2 on the second record, append a character, and click the navigator's Post or Cancel. The dataset should return to `dsBrowse`, the editor should close, and the stored name should be either the appended one or the original. The next typed key should open a new editor on the current record. Focus moved to the plain line edit must stay there when the editor closes. In the main-window tests, after an insert, the editor should sit on the current record's row. Pressing Down on an untouched new row should leave no empty record behind.